When saved settings are restored, the control channel is turned on as a side effect of the checkbox's toggle, possibly before the other restored values, such as the socket path, are in place. The channel should start listening exactly once, at the restored socket, only after all restored values are set.

Today `ControlGroup` relies on the `cbControl` toggled signal firing during restore, as the constructor's comment says. That means `cbControlClick` runs at whatever moment the checkbox happens to be restored. If `efControlSocket` is restored afterwards, the channel may bind to the placeholder default rather than the saved path. It could also run more than once. The other groups have the same pattern, so restore probably needs to set values with signals blocked and then apply everything deliberately.

I'll give `ControlGroup` a public method that simply calls `cbControlClick`, declared in the header with a note that it runs once after a blocked restore. `TfrmMain` calls it last in a guarded sequence after the output, motion and file groups. I prefer this to reordering the restore, which stays fragile. The restore code still needs checking that it actually blocks signals.

Edge cases are an unchecked box, where the click handler should leave the channel idle, and an empty socket field. A test should restore a checked box with a custom path and assert a single listen at that path.